Reading a transcript builds a fresh vector of text parts for every line, so a file with many lines allocates the same room again and again. Callers that read line after line should be able to keep one buffer for a line's chosen texts, and one for their join, across the whole file. The results must stay exactly as they are now.

Today chosen_texts returns a new std::vector<std::string_view> on each call. So do typed_text_parts and nonblank_text_parts, which sit on top of it. The readers call these once per line and pass the result straight to join_lines. A std::string scratch for the join already lives across lines, but the parts vector does not, so each line pays for a new allocation. I'm moving the loop into a chosen_texts overload that clears a caller's vector and fills it. The returning form becomes a thin wrapper, so existing callers keep their signatures. Then I'm adding out-parameter overloads of typed_text_parts and nonblank_text_parts. The nonblank test is now a lambda, and I'm lifting it into a named nonblank_text function so the two entry points share it.

The clear at the start matters: a vector reused from the previous line must not carry its parts forward. A test should fill the vector from one array and then from a shorter one, and check that only the second line's texts remain. It should also check that blank "text" parts are still dropped. Beyond this file, the header needs the new declarations. It also needs a holder for both buffers, the parts vector and the joined string. The WorkBuddy and Cursor readers then pass that holder in place of their bare std::string scratch. The string_views point into the parsed document, so reusing the vector only keeps its room and takes no ownership.